The in-memory cell store allocates a full row record for every row index up to the highest one written to, even rows where nothing is ever stored. A long grid that only keeps a few rows of data (for example, headings) therefore pays for a complete, empty row structure for each of the many rows in between. Each of those unwritten rows should cost next to nothing. Inserting, deleting and sorting rows, inserting and deleting columns, the column count and emptying the store must all behave exactly as they do now.

Today `m_rows` and `m_headRows` are `std::vector<Row>`, and each `Row` holds two vectors, `cells` and `headCells`. `MakeSlot` resizes the row vector to `rowIndex + 1`, so writing one cell at a high row index default-constructs a whole `Row` for every earlier index. `InsertRow` also inserts a full `Row{}`. The positional layout suits the store well. Row numbers are vector indices, inserting or deleting a row is a vector insert or erase that renumbers everything after it, and `SortRange` builds a reordered vector by moving rows. The only waste is the size of each unused element.

I considered a sparse container keyed by row number, such as a map. But then `InsertRow`, `DeleteRow` and `SortRange` would have to rewrite keys for every later row, which changes the logic throughout. Keeping the vector and making each element a `std::unique_ptr<Row>`, under a `RowSlot` alias in the header, keeps every index operation as it is. An unwritten row then costs one null pointer. `MakeSlot` allocates the `Row` only when it is about to store a cell in that row. `InsertRow` inserts an empty `RowSlot{}`, so inserting a row allocates no `Row`.

Every place that reads a row now has to accept null. `FindRow` already returns `nullptr` for indices out of range, so returning `.get()` lets a null slot read as "no row", and callers that already handle the out-of-range case should need nothing more. `FindSlot` and the sort comparison probably go through `FindRow`, but I still need to check that. `ColumnCount` skips null rows when it looks for the widest one. The `insertInto` and `eraseFrom` lambdas in `InsertCol` and `DeleteCol` take `std::vector<RowSlot>&` and test the pointer before touching `cells`. `DeleteRow` and `Empty` call `ReleaseRow` only on rows that exist, and erasing or clearing the vector frees each `Row` through the `unique_ptr`. In `SortRange`, the `sorted` buffer becomes `std::vector<RowSlot>`, so moving rows into order just moves pointers, null ones included.

Some edge cases need attention. Deleting a row that was never written must still shift later rows down by one. An inserted row must be null and must not affect `GetLastRowIndex`, which I expect still follows the vector's size. `InsertCol` and `DeleteCol` on null rows must do nothing, since those rows have no cells to shift. During a sort, a missing row has to compare like a row whose cell was cleared, ordered after any text. `Empty` has to bring the last row index back to -1.

The header needs the alias, the member types changed to `std::vector<RowSlot>`, and probably an include for `<memory>` if nothing already pulls it in. A short comment should explain why the rows are pointers, so nobody later changes them back to values. `ReleaseRow` can keep its `Row&` parameter, and the callers dereference after checking for null.

The test should write to rows 0 and 5 so that rows 1 to 4 stay null. It should then insert a column and check that the text in rows 0 and 5 shifted, and delete that column again. Next it should delete row 3, which is null, and confirm that the last row index drops to 4 and the text in row 5 moved to row 4. After that it should insert row 2 and check that the same text moved to row 5. Sorting ascending on column 0 should give "a", then "b", then the missing cells. The cell beside "b" in column 1 must follow its row. Finally, `Empty` should leave a last row index of -1.